The Earth's VSOP87D series sum decides where each series ends by watching for a term whose computed value is exactly zero. A real term can evaluate to zero at some moment, which would end that series early and quietly drop the remaining terms. The walk should run over exactly the number of terms each series holds, no more and no fewer, so positions stay right at every date.

Today `TVSOP::SeriesSum` loops over each power of tau with no upper bound. It stops as soon as `term.A * cos(term.P + term.F * tau)` equals 0, relying on the zero term that `TermOf` returns past the end. That test looks at the evaluated value, not at the term itself, so the end marker and a genuine term whose cosine happens to vanish look the same. Checking `term.A == 0` would be narrower, but it still treats a sentinel as the length. The tables already carry a `count` for each order, so I plan to add a pure virtual `TermCount(slot, order)` on `TVSOP`. `TVSOPEarth` will implement it by reading `Longitude`, `Latitude` or `Radius[order].count`, and it returns 0 for an order below 0 or above `MaxOrder`. The walk then simply runs `i < count` and adds every term unconditionally.

In the `TermCounts` test I will pin that `TermCount` equals the expected count for each slot and order, the same count that already bounds the nonzero terms. I will also check that it is 0 for order 6 and for order -1, mirroring the existing zero-term checks. Separately, I am renaming `SunAtJ2000` to `SunAtJ2000OwnValues` with a comment pointing at the note at the top, so it reads as pinning the program's own values rather than external reference figures.